The knowledge map opens slowly for a pupil with a long answer history, because the whole history has to be loaded before anything is shown. The map should open at once, say it is still loading, and fill in the weekly counts when they arrive. It should also tell the user how many stored answers were left out because their time, date or fact was impossible.

Today knownByWeek builds a list of week ends and, for every fact on the page, calls factState once per week end. That means the full try history has to sit in memory, and every week is recomputed on each page switch. I want the store to work out the past weeks while it reads. So the header needs a function that turns now and knownWithinMs into the query the reader takes, holding only the past week ends (weeks − 1 of them, the last week excluded). knownByWeek then reads those weeks from the bitmask the reading leaves on each FactHistory. The current week still comes from factState, so the last bar matches the tiles even if the dates of the tries disagree. The default of 10 weeks becomes one shared constant so the query and the count cannot drift apart.

I also need a helper that states the number of answers left out and returns an empty string for zero or less. The window uses it in the status line and the tooltip. Tests should pin three things. Bit w must land in week w, oldest first. The last count must equal the tile state. The ignored text must be empty for zero.